The audio code keeps two SDL_AudioSpec values with names that are easy to confuse. One is the format the device actually opened with, kept in the Audio struct. The other is the format read from each WAV file during loading. Both read as a generic "spec", so at the conversion call it is hard to tell which side is source and which is target. Rename them so each name says which format it holds. Behaviour must not change.

Right now the Audio struct holds a field called spec, which SDL_OpenAudioDevice fills with the format the device actually accepted. The open call allows frequency and channel changes, so this format can differ from the wanted request. In loadCue a local fileSpec receives the WAV's format from SDL_LoadWAV. Then SDL_BuildAudioCVT converts from fileSpec's format, channels and freq to audio.spec's. The two names don't say which one is the file and which is the device. That matters because swapping them at the build call would quietly convert in the wrong direction.

I am renaming the struct field to deviceFormat and the local to fileFormat. The conversion call then reads plainly as going from the file to the device. I considered adding comments instead, but names carry the meaning to every use, and comments don't. Because the names are longer, I'll reflow the SDL_BuildAudioCVT call. I need to keep its argument order exactly: the source triple first, then the destination triple. The open call just passes &audio.deviceFormat where &audio.spec was. Any other references to audio.spec in this file, probably in playback or cue-mixing code, still need a look so they follow the rename. Otherwise the build breaks.

No test should change, since behaviour is the same. A test could pin down that a cue loaded from a WAV in a different format ends up in the device's format. The change in the other file, raising the soak test from 40000 to 120000 frames, is separate from this rename.